At start-up, when automatic update checking is on, the update check runs before the main window appears, so a slow or unresponsive update server holds the whole start-up back. The check should wait until the window is showing and then report a newer version over it.

Today runLiveUpdateRule handles the AutoCheck == -1 case inline. It calls xDialog7's CheckUpdate synchronously inside Form_Load and opens the modal if a newer version is found. That is why the tests see the notes before the main window is visible. I want the check deferred with a zero-delay QTimer::singleShot so it runs once the event loop is going and the window is up. It should use InetUpdate's shorter background timeout and restore the manual timeout afterwards. It should also set StartupUpdate around CheckUpdate, because by the time the timer fires runLiveUpdateRule has already cleared it. Marking Shown still has to happen, so I'm pulling that into a helper that re-reads the settings, because the dialog's check box may have changed AutoCheck.

Edge cases: the form may be unloaded before the timer fires, so the check must bail out on unloaded_. It must also not show the dialog if unloading happens during the check. Since the work is now asynchronous, tests need some way to wait for it. I'm adding updateCheckPending_, set when the check is scheduled and cleared when it ends, and exposing it as UpdateCheckPending(). Tests should pin down that the window is visible and no message has appeared right after Form_Load. Once the check finishes, the message and notes should appear over the visible window and Shown should be 1.